When the data folder given for a content build has non-ASCII characters in its name, the build fails to create or check it properly on platforms where narrow strings are not read as UTF-8. Building outputs should work for any folder name the user supplies.

In build_outputs the folder arrives as a std::string, which I take to be UTF-8. That string goes straight into std::filesystem::exists, create_directories and is_directory. Each of these builds a path from the narrow string, and on Windows that conversion uses the active code page rather than UTF-8. So an accented or CJK folder name turns into a different path, or into one that cannot be made. The rest of the project is moving to io::utf8_path and io::utf8_text for this conversion, and I want to do the same here. I will convert once, into a local path named folder, and pass it to all three calls.

The error messages still concatenate dir, the original UTF-8 text, so what the user sees stays readable. A test should build into a folder whose name has non-ASCII characters. It should check both that the folder gets created and that an existing non-directory with such a name is still reported as "not a directory".